The edit view-model test that checks the "no subject" fallback message does not make sure the trained subject-detection models were actually loaded when detection ran. If the models are missing, the test still passes by the old path. The test should fail whenever detection ran without the models, and its comment should say what the detector now does.

The test selects the landscape photo, calls detectSubject, waits for it to finish and expects the status message L10n::tr("status.visionFallback"). The segmentation engine now tries a trained detector first and falls back to face, object and attention methods when it finds nothing clearly or its models are missing. A missing model directory would therefore send the landscape down the old path. That path may or may not report no subject for it, but either way the models would go untested. So I add an expectation that subject::SubjectModels::shared().available() is true, with a message saying detection ran without the models, and I include its header from the new subject directory.

I check availability after detection, not before. The shared models probably load on first use, which detectSubject triggers, so checking afterwards also confirms the engine had them for this run. I make it EXPECT, not ASSERT, so the horizon checks later in the test still run. I reword the comment to say the detector finds nothing it knows. The build must be able to locate the model files beside the test binary; that setup still needs a look.